Automatic pipe sizing assumes a branched network fed by one heat source, where each segment's flow is known before any size is picked. For looped or multi-source networks the flows depend on the sizes, so the result is meaningless. Sizing should refuse such networks with a clear message telling the user to size by hand and then run a check calculation.

startProblems already refuses documents that are not networks. After that it runs inEveryCase, which checks caseProblems on calculateCase for each case. Nothing stops a looped or multi-source layout from reaching the sizing walk. That walk goes down a tree from one source, so on such a layout it would size against flows that change as soon as the diameters change. calculateNetwork now builds a NetworkLayout and sends these layouts to solveNetwork when needsSolve returns true. I use that same predicate here, so sizing refuses exactly the layouts the calculator hands to the solver and the two cannot disagree. The refusal comes before the per-case checks and returns kLoopSizingMessage on its own. I could try to guess loops from the per-case results, but that would repeat the solver's rule in a second place.

The check sits after the non-network test, so plain pipelines still get their own message. A test should confirm three things. A single-source tree still goes on to the per-case problems. A looped network returns only the loop message. A network with two sources does the same.